A small PNG can carry an iCCP, zTXt or iTXt chunk that inflates to an enormous size. The PNG decoder keeps all of it in memory, with no cap. Text or a profile beyond a sensible size should make the PNG decoder refuse the file rather than inflate it further. A profile within the bound must still arrive with the pixels, and the image should still open through the libpng path.

Today `headerReader` creates the spng context, sets the buffer and sets the CRC action to error on critical chunks and discard ancillary ones. Then it reads the IHDR. libspng keeps the text and profile chunks it reads in inflated form and has no bound of its own. So a zTXt, iTXt or iCCP chunk can compress very well and still cost memory out of all proportion to the file. The fix belongs in this one place where every context is set up: I call `spng_set_chunk_limits` there. The per-chunk limit is `KanvoPngDecoder::largestKeptChunkBytes`, a public constant the tests reference, and a new total limit of 64 MiB covers everything kept. If setting the limits fails, the code returns a null context, just as the other setup failures do.

The test should build a PNG with one such chunk after the header. It should check that a profile of exactly the bound is kept with the image and has the inflated size. It should check that one byte over, for iCCP, zTXt or iTXt, makes the PNG decoder return a null image. In every case, `decodeFirstImage` should still yield the 16×8 image through libpng, which drops such a chunk.